Today a playlist is both the data and the on-screen control that paints it. That ties the session's track lists, cover loading and their tests to window geometry and the UI framework. We want each playlist to be a plain data object that a separate view displays. The form still has to size the shown list to the window. It still has to redraw a list when its key modes change or a cover arrives, and that redraw should reach only the affected list instead of repainting the whole host.

Right now the form treats m_session->CurrentPlayList as a control. In VclResize it calls SetWidth and SetHeight on it directly. GlobalKeyDown and GlobalKeyUp flip plLocationMode and plSelectMode and then call list->Invalidate(false). The cover hook RepaintList ignores its argument and invalidates all of m_host. Once TVPlayList stops being a control, none of these calls make sense on the list. Sizing and invalidation belong to whatever view the panel holds for that list.

The panel is getting a ViewOf lookup that maps a list to its view, returning null for a list it does not hold. I'll route every geometry and repaint call through it. VclResize sizes the view of the current list, and it already guards against a null result, so a missing current list is fine. I'll add a small RepaintList(const TVPlayList&) on the form. It also tolerates a null m_panel, because the cover hook may fire before or during view teardown. The key handlers and the cover hook then share that one path. The hook now repaints just the list's own view, not the whole host. I could have kept the host-wide invalidate for covers, but it wastes work and hides whether the right list was targeted.

The cover walk can no longer read group tops against list height from the list itself, so it asks a GroupShown hook instead. The form will probably need to supply that from the view; that still needs a look. Tests should pin down that the walk releases pictures for groups reported hidden and reloads them when shown again. They should drive this through the hook, with no control geometry involved.